When this build lacks GDAL and a user tries to write an external format such as Shapefile, the refusal message currently reads "请选择普通格式、CASS数据或CSV、KML！". That list of alternatives is awkward Chinese. It should read "普通格式、CASS数据、CSV或KML", with the 或 before the last item. The read-side message is correct as it stands.

ExternalFormatProblemText builds the refusal by concatenation. It always appends "普通格式、CASS数据或CSV" and, only when writing, tacks on "、KML". So the 或 sits before CSV even when KML follows, and the write message ends up with the conjunction in the wrong place. Patching in the suffix can't fix this, because where the 或 goes depends on the last item. The simplest correct form is to choose the whole list by direction: "普通格式、CASS数据或CSV" for input and "普通格式、CASS数据、CSV或KML" for output. Each version then reads as a finished phrase, which is also easier to grep.

The PointStreams RequestsRefused table's Shapefile-write row spells out the whole message text, so that row has to expect the new wording. The read rows, such as XLSX and GeoPackage input, check only a prefix and keep the "或CSV" form anyway. Other tests that match the old write text probably need a look too.